Byte-span handling is split today. The DP decoders (slave diagnosis, configuration modules, DP-V1 PDUs) take their byte view and its helpers (ByteAt, BigEndianAt, RestFrom) from a DP-local header. The display code uses its own ByteView, with .Data and .Size fields, reached through the common FDL names. That leaves two spellings for the same idea, and it makes the DP layer the owner of something the FDL layer and the output code need too. We want one shared byte-span type and one set of helpers, owned by the FDL layer and used by the DP decoders and the display code alike.

The diagnosis header includes "dp/dp_bytes.h" and uses an unqualified Bytes in two structs. One is SlaveDiag::Data. The other is DiagBlock::Block and Content. The same type appears in the signatures of DecodeSlaveDiag, DecodeDiagBlock, NextFlaggedModule and ModuleStatusAt. The implementation leans on ByteAt, BigEndianAt and RestFrom from that header, and Bytes already has span-like subspan, size and data. The display writer takes a separate ByteView with Data and Size members instead. The root issue is ownership. A byte view is a link-layer concept, so it should not live in the DP namespace or in a display-only type.

I am moving the type and its helpers into an fdl namespace under "fdl/fdl_bytes.h". In this header that means swapping the include and qualifying every use as fdl::Bytes. I considered a using-declaration in zelmot::dp to keep the short name. I reject it because it would keep two apparent homes for the type and hide which layer owns it. Explicit qualification also makes calls like fdl::ByteAt and fdl::RestFrom self-documenting at the call site.

Nothing about behaviour should move. The decoders keep their bounds logic as it is. DecodeSlaveDiag still reads Status1 through Status3 with ByteAt, which is probably tolerant of short data, since Cut is set when the data is shorter than kDiagHeaderSize. MasterAdd falls back to kNoMaster. The ModuleStatusAt contract still says that modules past the content read 0. The display code switches from ByteView's Size and Data to size() and data(), which should be a pure rename, provided fdl::Bytes offers those accessors; I still need to check that.

The other users change with this: the diag implementation, the DP-V1 PDU header, the cfg-module header, and the writer, whose include moves from "common/fdl_names.h" to "fdl/fdl_names.h". Other decoders and any leftover ByteView or dp_bytes users still need a look, as does whether the old dp_bytes header can be deleted outright. Existing decoder tests should pass unchanged. The cases worth pinning are a diagnosis shorter than the six-byte header, an undecoded tail from RestFrom, and hex and word output for empty and odd-length data, where word output falls back to bytes.